Velmora plays its pulses over silence today, and there is no way to put a steady bed of noise under them. Users want brown, pink or white noise at a chosen level, with LEVEL in percent of full scale, 1 to 50, default 3. They want it given the same way for VELMORA_NOISE, velmora-render's --noise and the page's noise=. Bad values should be refused with a clear reason, and a live session and a render of the same night should sound the same.

This header already carries the after-night choice: ParseAfterNight fills a struct or says why it refused, ApplyAfterNight writes it into SharedState, and ApplyAfterNightSetting reads the environment value, treating none as healing and reporting a refusal on stderr. I follow that pattern for noise. A small NoiseChoice holds the NoiseKind from generator/noise_bed.h and a level, with kDefaultNoiseLevel 3 and kMaxNoiseLevel 50. ParseNoise accepts "brown", "pink" or "white" with an optional ":LEVEL". ApplyNoise stores the kind and level in SharedState. ApplyNoiseSetting ignores a null or empty value and prints "no noise plays" when it refuses one. Keeping one parser means the render tool, the environment variable and the page cannot drift apart.

There are a few edge cases. A colon with nothing after it is an error. So is a non-digit, zero, or anything over 50, and I stop accumulating digits once the level passes the maximum so a long number cannot overflow. The header comment promises that light mode will say noise does nothing there; ApplyNoiseSetting does not check for light mode, so that warning probably has to come from the caller and still needs a look. velmora-render needs --noise in its flag lists and usage text, and it should warn that --noise does nothing with --lights. The web-audio test should check that a session with a noise bed plays the same bytes as a render with the same noise.